Callers of the online component and router interfaces can call Initialize, Connect, Disconnect, Shutdown, QueryInterface and the other HRESULT-returning methods and ignore the result, and the compiler stays silent. These are exactly the calls whose failure codes matter, such as OEC_E_INIFILENOTFOUND or OEC_E_ALREADYCONNECTED. Dropping such a result should draw a compiler warning wherever it happens. The counted-pointer header is also moving into corelib, so this file's include needs to follow it.

COEComponent overrides the IOEComponent methods Initialize, SetCredentials, Connect, UseTime, Disconnect and Shutdown. It also overrides QueryInterface. All of them return HRESULT, and nothing marks those results as needing attention. Today a caller can write a bare Connect(...) and lose OEC_S_ASYNCCALLPENDING or a set-up failure without any notice. I am adding [[nodiscard]] to the pure virtuals in IOEComponent and to the router and stateless-server methods. I am also repeating it on COEComponent's overrides. The attribute is not inherited through an override, so a call made through a COEComponent pointer would otherwise still not warn. AddRef and Release stay as they are, because callers routinely ignore the counts they return. The sink getters stay plain too. While I am in this file I reflow the Initialize declaration to match the interface's line breaks.

The CountedPtr header moves to corelib, and this file includes it from there, so the include order changes with it. The real work is at the call sites: every existing place that drops one of these results now warns, and it will fail under warnings-as-errors. Each one needs either real handling or an explicit void cast where ignoring the result is deliberate, for example Shutdown or Disconnect in teardown paths. I still need to check where those call sites are. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings enabled, and that a deliberately discarded Connect result on a COEComponent produces a diagnostic.